Several editors in the app each carry their own copy of the same small helpers. These are the UTF‑8 conversions between model strings and Qt strings, the rule that turns a picked path into one relative to the project's working folder, and the "select image" file dialog with its GIF/JPG/PNG filters. The copies have drifted: some convert with `c_str()` and some with explicit lengths. Other editors reach into the item editor just to borrow its path helper. I want each of these behaviours defined once and shared, so every editor converts text and paths the same way.

Today the item editor defines `fromModel` and `toModel` privately in its anonymous namespace. They convert using explicit byte lengths. Its own `workingFolder()` accessor ignores them and goes through `QString::fromUtf8(project().workingFolder.c_str())`, which would stop at an embedded NUL where the length-based version would not. The value editors hold identical private copies plus colour packing helpers. The crossframe dialog uses `toUtf8().toStdString()`. The tree model converts captions inline one way and links another way. None of these is wrong alone, but they are easy to let diverge.

`makeRelativeToWorkingFolder` sits outside the anonymous namespace in the item editor. That suggests other code depends on it, probably the value editors, which include the item editor header. That is a poor dependency: a property grid should not need the item editor to compute a relative path. I'll move the conversions, colour helpers, relative-path rule and image picker into a small widgets layer. I'll also move `Document` and `Prompter` into their own doc layer, so the shared pieces don't have to sit in `app`. A shared header could also live in `app`. But then `ui` would keep depending on `app`, which is the coupling I want gone.

The relative-path rule has to keep its exact behaviour. An empty working folder returns the path unchanged. The folder gets a trailing `/` unless it already ends in `/` or `\`. The comparison is case-insensitive. The path must be strictly longer than the folder, so the folder itself is not reduced to an empty string. Only a whole leading folder may be stripped: `/work/a` must not claim `/work/ab/x.gif`.

For the image picker, the item editor currently calls `prompter.openFile` with four filters and `startFolder`, bails out on an empty result, and then makes the path relative. I'll fold all of that into `pickImagePath(prompter, startFolder, workingFolder)` returning an optional, where a cancelled dialog gives no value. Callers then just check the result and store it. The images dialog and the value editors get the same behaviour. `pickLink` keeps its own HTML filters and only switches to the shared relative-path function. After picking, both pick functions still write the field's text back through `setItemField` or `setItemImages`.

Every file that included `app/document.h`, `app/prompter.h` or `app/targetlist.h` needs new include paths and namespace qualifiers: `doc::Document`, `widgets::TargetList`, and `widgets::FramelessDialog` in the images dialog. Tests should pin down the relative-path cases above, including the equal-length path and the mixed-case prefix. They should check a UTF‑8 round trip with non-ASCII text and the colour byte order (red in the low byte). They should also check that a cancelled image pick leaves the item unchanged.